The command-line file check lays out the three proof columns (number, formula, rule) with its own copy of the formatting. It should share the column text and alignment used for exported proofs, so the two cannot drift apart. The check result should also carry the sheet of admitted rows, as loading the file would leave the window's sheet.

Today `describe` builds three strings per row on its own. It calls `numberColumnText` and `ruleColumnText` through `windows1252ToUtf8`, and it calls `toDisplayText` on the formula and converts that to UTF-8. The text report then measures character widths and pads each column itself. This duplicates what proof export already does, and the two will drift apart, all the more now that formula display depends on a glyph set. So `CheckedRow` gets a single `ProofRowColumns` filled by `proofRowColumns(sheet, i)`, and the text report uses `alignedProofRows`. Once the formula is no longer rendered here, the notation include can go.

`checkRows` also loses its local `ProofSheet` in favour of `check.sheet`. I clear it before the empty-rows early return, so even an empty file yields a cleared sheet rather than a default one. Tests should check that the report lines stay aligned with umlauts and glyphs. They should also check that `check.sheet` holds exactly the admitted rows, and that an empty input gives a cleared sheet.